The Hermite interpolator can be fitted and evaluated. Its calculus does not work yet: asking for a derivative at a point, for derivatives over a batch of points, or for a definite integral returns a fixed "not implemented yet" status. Users need real derivatives of any order and integrals over any interval from a fitted Hermite interpolant. Unfitted use and mismatched buffer lengths should give proper errors.

Right now HermiteCore's derivative, derivative_many and integrate all return Status::fixed("not implemented yet"), behind a PENDING(calculus) note. The fitted state already holds doubled_nodes_ and coefficients_. Together these are a Newton-form polynomial, the same shape as NewtonCore's x_values_ and coefficients_. So I don't write a separate Hermite calculus. I reuse the shared Newton-form helpers: in derivative, newton_form_value when order is 0 and newton_form_derivative otherwise, and in derivative_many, newton_form_derivatives for every order. For integration I run Gauss–Legendre over the Newton-form value through oriented_integral. I size the rule with gauss_legendre_points from the coefficient count, so the quadrature should probably be exact for the polynomial degree. oriented_integral should handle a > b.

Edge cases come first. When the core is unfitted, each call returns not_fitted with hint::fit_xy_dy, not the fit_xy hint Newton uses. derivative_many checks that xs and out have equal lengths before doing any work. Otherwise it reports length_mismatch("input", "output", …), and it must allow out to alias xs. The tests should instantiate the CalculusContract suite for Hermite. That suite should check that batch derivatives equal single derivatives bit for bit at every length, sorted and unsorted and in place. It should also check the unfitted errors and the length-mismatch error.